The game offers only three computer levels and has no help menu. A stronger fourth level is wanted, one that plays with look-ahead, and also a Help menu with a Hint item. Each new menu entry needs a name like every other item, so the window can build and dispatch it.

This file holds kMenuNames, the string table for the Menu enum. A static_assert checks that its length matches Menu::COUNT. The enum is gaining LEVEL4 after LEVEL3 and HELP and HINT before VER, so the table has to gain the same names in the same places. The lookup probably works by index: a name inserted in the wrong spot would shift every later entry and mislabel it, even though the static_assert would still pass. So I place "LEVEL4" between "LEVEL3" and "OWARI", and "HELP" and "HINT" between "AICON" and "VER", keeping the enum order exactly. The names are what the window shows in its brackets, and the tests compare against them.

The rest of the feature lives elsewhere: level_settei now checks LEVEL4, on_menu dispatches LEVEL4 and HINT, and the engine uses a look-ahead. The window test pins down the menu tree, with LEVEL4 [LEVEL4] under LEVEL and ﾍﾙﾌﾟ [HELP] holding ﾋﾝﾄ [HINT]. It also checks that LEVEL4 becomes checked from the menu and that closing the window during its thinking stops it.